Today graspstat-batch takes every input from the command line. The `keys` subcommand needs the whole key sequence as one argument, and `solve` handles exactly one hand pose per run. Long key scripts are hard to pass through a shell, and sweeping many poses means starting the process once per pose. I want `keys -` to read the sequence from standard input. I also want `solve --stdin` to read one pose per line as "AL BET X Y Z R" and print one JSON line for each. A bad line should be reported and skipped, and the run should end with exit status 2.

Right now `keys` takes SEQUENCE as a required positional, and the KeySequence check validates it during parsing. That check is why the later call to gs::ParseKeySequence can ignore its return value. `solve` marks --hand, --work and --radius as required, then parses them with ParseNumberList, rejects a negative radius, scales the angles by a local kRadPerDeg when --deg is given, and prints a single run. All of the input lives in argv, so nothing can be piped in.

For `keys -` I read all of standard input with istreambuf_iterator. A file or a heredoc almost always ends in a newline that nobody means as a keystroke, so I drop one trailing '\n' and then one '\r' to cover CRLF files. I drop only one: a deliberate blank line before the end is still input. The "-" literal gets through the CLI11 check, but the text read from stdin has not been validated. So on that path I have to check ParseKeySequence's result. A zero return becomes BadInput with a "standard input: " prefix, which keeps the one-line-on-stderr, exit-2 contract. I assume zero means failure, and I need to confirm that against key_sequence.h. I should also confirm that the check itself accepts "-" as a sequence and does not reject it.

For the streaming solve I add a --stdin flag and put the line loop in a separate SolveStream in tools/solve_stream.h. It needs the same degree conversion as the command-line path, so kRadPerDeg moves into the gs namespace where both paths can share it, and the local constant goes away. SolveStream takes the input, output and error streams plus the program name, so tests can drive it with stringstreams. It returns the count of bad lines, and main maps any nonzero count to kExitBadInput. This deliberately weakens the header's promise that nothing reaches stdout on bad input: good lines are still printed, and I reword the comment to say so. Stopping at the first bad line would throw away a long sweep over one typo, and a caller can still find the failures through stderr and the exit status.

The option wiring changes as well. --hand, --work and --radius can no longer be `required()`, because --stdin stands in for them. Instead I keep the Option pointers, make --stdin exclude all three, and after parsing check `count() == 0` on each for the non-streaming path. The message for a missing option names --stdin as the alternative. I considered a CLI11 option group with require_option, but its error text would not fit the BadInput style and the main flow would get more tangled. --deg stays valid with --stdin and is passed through as an int.

Edge cases to cover: an empty stdin for `keys -` leaves an empty sequence, which is presumably valid and runs no keys. The CR is removed even without the LF, so a lone trailing '\r' with no newline also goes. The per-line handling in SolveStream needs its own rules: blank lines, a negative radius, the wrong field count, and non-finite numbers, probably matching ParseNumberList's checks, along with the line number in each message.

Tests should cover several cases. `keys -` with and without a trailing newline should give the same output as the equivalent argument. Malformed stdin for `keys -` should give exit 2 with empty stdout. `solve --stdin` over mixed good and bad lines should emit one JSON line per good line, one stderr line per bad line, and exit 2. An all-good stream should exit 0. --stdin combined with --hand should be rejected. A missing --radius without --stdin should produce the new message. --deg should give identical results on both paths.